Stopping a child that is itself stopped (by SIGSTOP, say) does not work: its SIGTERM handler cannot run until it is continued. With a grace bound it ends in SIGKILL instead of its handler's status, and with no grace bound Stop waits forever. Bounds are also unreliable. A huge bound such as LONG_MAX milliseconds should mean "no bound", but it times out at once. Stop should end a stopped utility cleanly, every long should act as either a real bound or none, and all of this, along with how a signal cuts WriteBytes short, should be covered by tests.

Deadline is built from Clock::now() plus std::chrono::milliseconds(std::max(milliseconds, 0L)). Only a negative value is treated as unbounded. The steady clock counts nanoseconds in 64 bits, so LONG_MAX milliseconds, or anything past roughly 2^63 ns, wraps the end into the past. WaitFor then reports ETIMEDOUT immediately, and Stop's grace runs out before it starts. My fix is a cutoff at 2^62 ns, about 146 years. Anything beyond it is unbounded, and its end is set to time_point::max() rather than computed. I leave headroom below 2^63 because the C++ library adds to the end again when it converts it to another clock for a timed wait. Clamping to the largest representable end instead would still overflow in that conversion, and the caller asking for "longer than the clock can hold" plainly means no bound. The WaitFor and Stop comments in the header need to state this.

Stop currently sends SIGTERM, waits out the grace, then sends SIGKILL. A stopped process keeps SIGTERM pending and never runs its handler. I'll have Stop send SIGCONT right after SIGTERM, to the whole group with kOwnProcessGroup, like the other signals. SIGTERM goes first so it is already pending when the process resumes: the handler runs at once instead of the utility running ordinary code in between. SendSignal stays exact, with no SIGCONT following, and its comment should say so, since a caller may want to send SIGSTOP deliberately.

For the stopped-utility test I stop the child with SIGSTOP only. SIGTSTP, SIGTTIN and SIGTTOU are discarded in an orphaned process group, which a test runner's group may be. Before calling Stop I confirm the child is actually stopped with waitid using WSTOPPED | WNOWAIT. WNOWAIT leaves the state in place for the library's own wait. Four cases cover kHangBound and -1 graces, each with and without kOwnProcessGroup. The utility traps SIGTERM with "on-term 7", so the expected status is 7, not kKilled.

The bounds test needs a child that ends by itself, using the "sleep 20" then "exit 7" commands, and one that holds until stopped. Bounds of 0 and 1 must time out with errno ETIMEDOUT, after which Stop(kHangBound) gives kTerminated. INT_MAX is an ordinary bound, about 24 days, that simply waits for the exit. LONG_MAX, LONG_MIN, -1 and 10000000000000 all mean no bound and must return 7; the last one sits past the cutoff, at more than twice it. Stop gets the same huge and negative graces against a trapping utility, expecting 7. Graces of 0 and 1 against a utility that ignores SIGTERM must end in kKilled. That guards against the cutoff accidentally treating small values as unbounded.

I also want WriteBytes' behaviour under a signal pinned down. I install a SIGUSR1 handler without SA_RESTART, block a writer thread, and signal it with pthread_kill. A 1 MiB write into an empty pipe should return a partial count, greater than 0 and less than the length. One byte into a pipe already filled to F_GETPIPE_SZ should give -1 with EINTR. I still need to check whether WriteBytes retries on EINTR today; if it does, that has to change to meet this contract.

The WriteBytes test depends on knowing the thread is really blocked in write before I signal it. So it waits on the thread id via the /proc-based helper, and skips when the syscall numbers there cannot be trusted. The utility is told to "hold" so it reads nothing, and the old SIGUSR1 action is restored afterwards. The includes need atomic, climits and thread.